In the visit tests, every case that saves a visit and then reloads it for correction spells the step out as two separate lines: clear `state.HastaSecildi`, then call the visit again. The same pair appears in many tests. It hides what the step means, which is the doctor calling the same patient again to correct the record. It also leaves room for a new test to forget to clear the flag and then quietly exercise something else. The tests should express "call the same visit again" as one named step on the test's visit helper, with the same behaviour as today.

The `Visit` test struct wraps a clinic, a state and a form, and its `call()` runs `CallWorkflow` with the admission number. After a visit has been saved, several tests need it loaded back for correction. To do that they first set `state.HastaSecildi` to false, so the workflow treats the call as a fresh patient selection rather than one already in hand, and then call `call()`. The tests then check `state.updating`, the "Güncelle" save caption, the draft count, or that the saved findings come back into the form. The pair is copied into each of these tests, sometimes with a comment saying the completed visit is loaded for correction.

The real cause is repetition. The reset of `HastaSecildi` is a detail that has to be remembered, and the meaning of the step is lost in it. I'll add one small member on `Visit`, called `callAgain()`, that clears the flag and calls `call()`, with a short comment saying this is the same visit called again, as the doctor does to correct it. I considered making `call()` always clear the flag itself. I decided against it because the first call in each test is meant to run against the state as constructed, and changing `call()` could alter what those first-call paths exercise. A separate method keeps the first call untouched and puts a name on the second one.

Every spot that resets the flag and then calls again becomes `callAgain()`. That covers the parameterised tests that only reload when `updating` is set, the corrected-date test, the caption and draft-count test, the findings reload, and the test that deletes from `MUAYENE_TAKIP` after reloading. Where a comment already says what the reload is for, I keep it on the new call. I should check that every copy of the pair is gone, so no test still clears the flag by hand.

The assertions stay exactly as they are: `state.updating` after the reload, the "Güncelle" caption, the draft count of 2, and the findings restored into `MuayeneNotu`, `USG` and `Sikayet`. They already pin down the behaviour, and if they still pass after the swap, the helper does the same thing as the two lines it replaces. No new test is needed, because this is a refactor of test code only. Any later test that reloads a saved visit should use the helper.